The calculation and readout calls take the catalog, the design and a separate armor-name string. Every caller has to derive or look up that string itself, and callers can pass one that does not match the design. The armor shown should come from the design state that is already held, so that all callers agree.

The benchmark file calls MainCalc and Readout with ctx.catalog, ctx.design and the literal "Standard". Everywhere else the same pattern repeats: the form passes ArmorText(), the fuzz harness and golden tests compute ArmorTypeName from the design, and helpers like SlotCaption, SelectionHighlight, ClearSelected and RebuildMovementSlots thread the armor string through as well. The context already holds the catalog and design, so the armor list state belongs there too. I'm moving MainCalc and Readout to take the whole Context, with the armor text read from ctx.armorList. I prefer this to keeping the three-argument forms as wrappers, because that would leave two ways to disagree.

In this file the change is simple. BM_MainCalc and BM_Readout pass ctx. The open question is what FullDesign puts in armorList. The benchmarks hard-coded "Standard", so FullDesign probably needs to set the armor text to "Standard", or use ArmorListFor, to keep the timings comparable. I still need to check that. The golden tests, which compare Readout output to readout.txt, are what pin the behaviour down.